The input box and message box that scripts open come up with Ok/Cancel buttons in whatever language the system locale picks, so they often don't match the rest of the window, which is in Traditional Chinese. The buttons should always read in the window's language, whatever the locale. There is a second problem with the message box. When it reports a very long line, such as a long file path, it grows wider than the screen and pushes its button out of reach. Such lines should be shortened so the dialog stays on screen, while the start and end of the text stay readable.

Today `inputBox` builds a QInputDialog and `messageBox` builds a QMessageBox with `QMessageBox::Ok`. Neither sets button captions, so Qt supplies its own texts, which follow the locale and whatever translation happens to be loaded. Setting the captions directly from two fixed strings, 確定 and 取消, ties them to the window's language no matter the locale. For the input dialog, `setOkButtonText` and `setCancelButtonText` do this. For the message box I fetch `button(QMessageBox::Ok)` and set its text. Qt's own context menu on the line edit is a different case: I can't set those strings myself, so elsewhere a qtbase_zh_TW translator gets loaded when one is installed. That part is best-effort.

The overflow happens because QMessageBox sizes itself to its widest line and doesn't wrap a path that has no spaces. So I stop passing the text to the constructor and set it afterwards. Each line is run through `fontMetrics().elidedText` with `ElideMiddle`, because cutting the middle keeps both the drive or folder at the start and the file name at the end. The width limit is half the screen's available width, capped at 640 and never below 200. If the box has no screen yet, I fall back to 640. I split on newlines so that each line is elided separately and the line structure survives. Relying on word wrap instead would not help with unbroken paths.

There is a small catch. Elision uses the box's font before the box is shown, so a style sheet applied later could measure a little differently. The limit leaves enough slack that I accept this. A test should check three things. The Ok and Cancel captions must match the fixed strings under a non-Chinese locale. A short message must come through unchanged. A long single-line path must come out middle-elided, with its start and end kept, and no wider than the limit.